Today a texture whose file name ends in jpg or png goes into the published package exactly as it is. Nothing checks it first. A file that is cut short, damaged, larger than the size limits, or not really a JPEG or PNG at all still ends up in the package, and the viewer fails on it later. Such textures should get the same reading, limits and failure report as converted ones. A file that holds some other format should still be converted, and an unreadable one should be left out.

Right now GetTexturePath looks only at the extension. For "jpg" it sets textureKind_ to 1, for "png" it sets 2, and either way it hands back the file path untouched. Only other extensions go through TextureImageConverter::ConvertTextureImage. That conversion runs only when there is a publisher_ and a non-empty file, and a failure leaves path empty. So a damaged or mislabelled JPEG/PNG skips every check we apply to other images. The cause is that the name decides the kind of texture.

I plan to build the converter once, up front, and return early when publisher_ is missing or file is empty. A jpg/png name then goes through ReadTextureImage, which decodes a JPEG or PNG whole within the same limits and reports what the content really is. A Jpeg or Png answer keeps the file with kind 1 or 2. Unreadable returns with no texture; the converter has already reported it, so I add no second message. Other falls through to the normal conversion path, giving kind 1 and the converted JPEG.

I'm not trusting a content sniff alone, because a truncated tail would get past it; the full decode is the point. One behaviour change to note: a jpg/png texture is now dropped when there is no publisher_.

Tests should cover:
- a valid JPEG and a valid PNG pass through with their kinds;
- a PNG named .jpg gets kind 2 and its original path;
- a TIFF named .png is converted;
- a truncated JPEG leaves no texture and is reported once.